To find one monitored or ranged beacon region by identifier, a caller today has to copy the manager's whole list and search through it, for example when it stops monitoring one region. Callers want a direct lookup by identifier that avoids the copy for managers that already index their regions, and that still works for managers that keep no index.

Today the LocationManager interface only has monitoredRegions() and rangedRegions(), and each returns a vector by value. Any caller that wants one region, such as KSLocationManagerClient::stopMonitoringBeaconRegion, copies every region and loops over them to compare identifiers. TrackedLocationManager already keeps its regions in maps keyed by identifier, so that copy is wasted. A region replaces the earlier one with the same identifier, so there is at most one match, and a std::optional<BeaconRegion> is the right return type.

I am adding monitoredRegion and rangedRegion as virtual functions, not pure ones. Their defaults search the copied lists, so InertManager and other managers without an index keep compiling and behave as they did before. TrackedLocationManager overrides both with a find under its mutex. The header needs <string> now. Wrappers such as the counting test manager must forward the new calls. If they don't, they fall back to the default and copy the lists anyway. A test should count regionsCopied and check that stopping one region copies nothing, and that a missing identifier gives nullopt.